Sorting object lists today means writing comparators that take two untyped pointers to entries and cast them back to object pointers by hand. Those casts are easy to get wrong and nothing checks them. Callers should be able to pass a comparator that takes two level objects directly, so that a mismatched comparator fails to compile.

SortObjectList takes a QuickSortCompare, which receives the addresses of two entries as untyped pointers. It copies the list's items into a vector of raw CGLevelObject pointers and adds a reference to each one. It then calls QuickSort with the element size and the comparator, releases the list's items and appends the sorted pointers back. Every caller has to write an "entries" wrapper such as CompareObjectEntriesByRealZ, and the casts inside those wrappers go unchecked. I want the signature to take a function over two CGLevelObject pointers. The header will carry the type alias for it, so it no longer needs quick_sort.h; this file will include that header itself. Inside, the sort goes through the typed QuickSortItems, which the other arrays in the project will use as well.

The reference handling and the refill stay as they are, and so does the early return for fewer than two items. Because QuickSortItems no longer shows a bytewise move, I shorten the comment about the pointers to what it still says truthfully. The entry wrappers go away in favour of CompareObjectsByZ, CompareObjectsByRealZ and CompareObjectsByRealZReverse, so every caller of SortObjectList has to be checked to make sure it passes a typed comparator. A test should pin down that the typed path keeps the same order as the old pointer entry point, including for many children with equal depths.